A paragraph with a very long text makes the document body's writer hold that whole text, escaped, in a single in-memory chunk before any of it is handed on. The body is otherwise produced piece by piece to keep memory small, so one large paragraph (a pasted log, say) defeats that and grows the chunk to the full size of the text. Long texts should reach the output in slices no larger than what the reader asks for, with the body's bytes and their order exactly as they are today.

Today `render` keeps calling `next_piece` until `out` reaches `want` or the stage is `Done`. Each piece is a complete unit: the prologue, a paragraph, a table start, a row or the section. `append_paragraph` hands the paragraph's text straight to `append_run_content(out, text)`, so a paragraph's entire escaped text goes into `chunk_` in one step. `want` is only checked between pieces. That means a single huge text pushes the chunk to the size of that text, no matter how little the reader asked for.

I want long texts written a slice at a time, driven by `want`. I also want to avoid turning every `append_*` helper into a resumable state machine. Apart from `append_paragraph`'s call to `append_run_content`, the helpers only ever use `+=` on a string. So I'll give them a small sink type instead of `std::string&`. It appends to the chunk as before while nothing is pending. When a paragraph's text is longer than a threshold, which I'm setting at 16 KiB, the sink queues the text rather than writing it. Any markup that follows goes into an `after` string attached to that queued entry. Once something is queued, every later text is queued too, even a short one, and every later piece of markup goes onto the last entry. That keeps the byte order exactly what it was. The alternative is tracking positions inside `next_piece`'s paragraph and row handling, which is much more state for the same result.

`render` then drains the queue first. It calls a cursor-taking form of `append_run_content` that writes up to `want` and reports when the text is finished. At that point it appends `after` and pops the entry. Only when the queue is empty does it return on `Done`, or otherwise produce the next piece through the sink. I still need to check that this cursor form exists or add it alongside, with a `RunCursor` to carry its position. It has to produce byte-for-byte the same output as the whole-text form. It must not split an escape or a multi-byte character across slices in a way that changes the output. It must also always make progress, because `render` loops on `out.size() < want` and would spin forever if a call returned false without adding anything.

The body's state changes in two places. `done()` has to require an empty queue as well as `Stage::Done`, since the last paragraph's text may still be pending after the stage advances. `rewind` has to clear the queue, or a second pass after a size query would replay leftover slices. The queued text is a `string_view` into the document's blocks, so those blocks must stay alive and unmodified until the text is written. I believe that holds for a single read, but it needs a look. The size reported to libzip is computed separately, and since the bytes don't change, it should stay correct.

I'm using a deque because entries are pushed at the back and consumed from the front, and `Out` keeps appending to `back().after` while `render` works on the front.

Tests should check the following. A paragraph well past the threshold produces exactly the same body as before. With a small `want`, no rendered chunk grows much beyond `want` while that text is written. Text and markup keep their order when a long paragraph is followed by short paragraphs, a table, and the section. Two long texts in a row both come out whole. Rewinding partway through a long text and rendering again gives identical output. A text exactly at the threshold takes the direct path, and one byte more takes the sliced path.